Two test benches for the AVR window now overlap. The bench built around a simulated part always puts the project's own chips.ini beside the program and always wires a part into the header. Tests that need an empty header, a chips.ini written for the test, or no chips.ini at all still use the older window helper. I want one bench that covers all of these cases so the identify and fuse-panel tests can use it and the older helper can go. The SPI-trace decoders are spread across test headers and should sit in one place only.

Today AvrBench's constructor takes the part name as a plain string. It builds the form's configuration as an [AVR] section with that part plus whatever extra text the caller passes. It then always copies the real chips.ini next to the program through InstallDataFile. That covers the common case and nothing else. A test cannot leave the header empty, cannot give its own chips.ini contents, and cannot check what happens when chips.ini is missing. The identify and fuse-panel tests rely on all three, which is why they still use AvrWindow with RealChipsIni and raw strings.

I'll make the part an optional string. A missing part produces a configuration with no [AVR] section; I'll open a [Programmer] section instead, so the form still has something to read. For chips.ini I'll add a small wrapper holding an optional text, plus a named constant for "no file". I prefer the wrapper to a bare optional string overload. With two string-like parameters, a call such as AvrBench("ATtiny85", someText) would silently bind the ini text to extra. Wrapping it as ChipsIni{...} keeps the two apart at the call site. The one-argument form delegates to the full constructor with the real file read from SourceDir()/data/chips.ini. The full form writes the text to program/chips.ini only when text is present, so kNoChipsIni really leaves no file.

One edge case: with no part, extra lands under [Programmer] rather than [AVR]. That is acceptable for the empty-header test, which passes no extra, but the comment should make it clear extra is meant for a real part. The migrated tests also call w.Sim() and w.Core() in place of AvrWindow's public Sim and Chip->Core(). I still need to confirm those accessors exist on the fixture and add them if not.

The trace helpers here no longer belong in this header. TracedInstructions and WithOpcode decode MOSI on rising SCK edges. The trace test has its own FirstInstruction doing the same edge walk, and the scripted D2xx header has SentBytes for a different sampling layout. I'll gather the edge-based decoding into one shared support header and drop the copies, including SentBytes. Every caller of TracedInstructions, WithOpcode and SentBytes has to move to the shared helpers or be rewritten, so I need to search for them. With the array include gone, this header is just a bench and HEX helpers.

The converted tests pin the behaviour down. The empty header must read 0xFF 0xFF 0xFF and report an unknown chip. A missing chips.ini must log the "нету ini файла" messages. Custom sections must name the chip, set fuse captions and give the expected size strings. Every catalogue part of at most 65536 flash words must still identify with the real file. The flash-trace test should still find the first 0x40 instruction through the shared helper.